The 错字本 (mistake book) window opens at 720 × 680. That is taller than a 1024 × 600 screen, so its bottom, including the close button, can end up off the screen. The window should fit over the main window on such a screen. Its buttons should also be reachable from the keyboard through access keys.

The window title should show how many characters the book holds, so the count is visible from the desktop's window list.

When the book is opened in the middle of a practice line, the figures should already include the stretch of practice that is still going on, not only what was saved at the last line end.

Today the constructor calls resize(720, 680) and gives the progress chart a minimum height of 220. On a 1024 × 600 screen the window spills past the bottom edge. The main window is 794 × 568, so I size this one to 720 × 560 to sit over it. I also cut the chart's minimum to 170 so the layout can still shrink to that height. The table stretches, so it gives up the rest of the space.

The buttons 移出错字本, 练习错字, 导出 CSV and 退出 have no mnemonics. I add (&D), (&P), (&E) and (&X), following the usual Chinese Windows style of a Latin access key in parentheses. The letters must not clash with each other or with anything else in this dialog; that still needs a check against the spin box and combo box labels.

For the title, I set it in render() and not only in the constructor, because render() runs whenever the book changes: after a take-out, after a reload, and after a change of text. When the book is unavailable, or empty, the title falls back to plain 错字本, so it never shows "0 个字" or a count that means nothing. Otherwise it reads 错字本（N 个字） with full-width parentheses, to match the Chinese text. The existing UI test checks the title right after opening a book with three characters, so its expectation becomes 错字本（3 个字）.

For up-to-date figures, the record is probably written only in finishLine() and at the end of a stretch. I want Tutor to expose a saveStretch() that writes the open stretch if there is one. MistakeBook::reload() calls it before reading the book, and finishLine() uses it instead of its inline check. Alongside this, stored times are parsed with Qt::ISODateWithMs, probably so that timestamps written with milliseconds read back. A record test should type partway through a line and confirm nothing is written yet. It should then save the stretch and pin down one day with two keystrokes, the speed and 50 % accuracy. On the UI side, a test should cover the title changing after a take-out and the plain title for an empty book.